The logging tests only check one blocked level of the log directory path: when a plain file sits where the "Rezodi" folder should be, logging carries on from "ruderu". The other levels ("ruderu" itself, "log", and "zevorer") are never checked, so a fallback bug at those depths would go unnoticed. Each level of the path should be checked so that, whichever folder cannot be created, the log ends up one level up in the deepest folder reached. Every test should also start from a fully empty data root, so leftovers from earlier tests cannot hide or cause failures.

Right now `uncreatableDirectoryUsesDeepestReached` builds `dataRoot()/ruderu`, puts a file named `Rezodi` inside it, logs one line, and expects it in `ruderu/log/zevorer/ZEV-ORER.log`. That covers only one of the four levels under the data root. A failure at the top level, or at `log` or `zevorer`, goes down a different branch of the directory walk, probably with different off-by-one risks, and none of those branches is checked.

I'll make this a data-driven test. Each row gives the relative path of the blocking file and the relative path where the log should land. The pattern is always the same: the blocked level drops out and the rest of the chain goes on beneath its parent. So blocking `ruderu` gives `Rezodi/log/zevorer/ZEV-ORER.log` directly under the data root. Blocking `zevorer` puts `ZEV-ORER.log` straight into `ruderu/Rezodi/log`. The test creates the parent of the blocker with `QDir(dataRoot()).mkpath(QFileInfo(blocked).path())`. For the top-level row that path is ".", which should just succeed on the existing root. Then it writes an empty file at the blocked path. Parametrizing this way is cleaner than four near-identical functions, and each row has its own name in the test output.

The top-level row creates things directly under `dataRoot()` (a `ruderu` file and a `Rezodi` tree). That means `init()` can't keep removing only `ruderu`. A leftover `Rezodi` folder or `ruderu` file from one row would leak into the next row or into other tests. So `init()` wipes the whole data root and recreates it, and does it under `QVERIFY` so a failed cleanup stops the test instead of quietly giving misleading results. This is only acceptable because the tests already require running in isolation, as the existing guard message in `init()` says.

What the test should pin down is that logging never throws when a folder is blocked, and that the line lands exactly at the expected fallback path, ending with "still logged\r\n". I still need to check that the logger really recomputes its path for each test after `spdlog::drop_all()`, so that each row starts fresh.